On the command line, --residual-plot only works together with --plot. Without --plot it fails with "--residual-plot needs --plot", so a PDF report cannot show the residual view. The report should be able to take the residual view as well. When it does, it should also list every standard's residuals, the way the window does.

Today plotRequest rejects --residual-plot whenever --plot is absent, throwing a UsageError. It treats the option as belonging only to the picture. The report, though, can draw the same residual view. The settings already carry plotResiduals, and the report test now sets it and expects a residuals table only in that case. So the check should fail only when neither --plot nor --report is given. If --report is set without --plot, plotRequest still returns no picture request, and the flag presumably reaches the report's settings elsewhere. I will need to confirm that the flag is wired there.

The usage error's text becomes "--residual-plot needs --plot or --report". The CLI test that pins that message has to change with it. The help text for --residual-plot in the output options needs rewording to say it works with either option. It should also say that the report then lists every standard's residuals. The report test should pin down that without the residual view no page contains the residuals table, and that with the view the table appears.